The fog scene's tests build their own fixture by hand. They hold a `cSceneFog`, a `ScriptRun` over it, and a `MusicCursor`. Meanwhile the other scene tests already share a per-scene fixture that does the same wiring. This copied setup will drift from the shared one over time. It also names the scene `fog` while every other suite names it `scene`. The fog tests should use the same shared fixture as the rest. Their behaviour and assertions should stay exactly as they are, so that all scene tests read alike and are maintained in one place.

Today `FogScene` derives straight from `SequencerFixture`. It declares `cSceneFog fog`, `ScriptRun run{fog}` and `MusicCursor music` itself, and it includes "musicCursor.h" for that. The intro, cathedral and shutters tests use a `SceneScript<Scene>` template instead. That template was private to their own test file, and it had no music cursor. That missing cursor is probably why fog never used it. The shared fixture header now provides `SceneScript` with `scene`, `run` and `music`. It also includes musicCursor.h itself, so the fog test can drop its own include.

The fix is to derive `FogScene` from `SceneScript<cSceneFog>` and keep only its own `frameAt(sceneSec, beat)` helper. That helper ticks `music.frame(beat)` and then runs at `scene.timeline.sceneStart + sceneSec`. I keep it rather than switching to the inherited `updateAt`, because `updateAt` counts from `phaseStart`. The fog tests reason in seconds from the scene's start: rigs every four seconds, finishing past 20. Changing that base would shift every timestamp. Everything that said `fog.` becomes `scene.`. That covers `finished`, `jitterSeed` and `timeline`.

Nothing in the tests' timings or expectations changes. They should still confirm the same things. The lit-face masks come out per rig. `giResetRequested` holds while the scene is unfinished. At 19.99 the scene is unfinished, and at 20.001 it is finished. The jitter seed carries across re-entry. Member initialisation order matters here. `run` is built from `scene`, and the template declares `scene` first, so construction is fine. The base fixture's save and restore of the scene table and playlist now wraps these tests too. That should be harmless.